Once a method command is running, there is no way to stop it. A long calculation, or one started by mistake, has to be sat through. Meanwhile the menus and the input area can still be used, though acting on them mid-run makes no sense.

While a command runs, the only thing left to the user should be stopping it. They can press Esc, use a stop button on the toolbar, or close the window. Closing stops the command and then closes normally. A stopped command should leave the result area as it was before the command started, just as a cancelled one does. When the command ends, everything should be usable again and the stop button should go away.

The new analysis menu's commands should be treated exactly like the methods menu's commands.

Today the window keeps the method commands in `menus().methodItems`, which covers only the methods menu. The menu builder now also builds an analysis menu from its own registry when that registry is not empty, and fills it through the same routine. The collection therefore really holds every command item, so I am renaming it to `commandItems`. The enable/disable test, and `Uncoil_Click`, walk that one list. Blank-input disabling then reaches the analysis commands with no second loop.

The real work is stopping a running command. `stoppedCommand` is already data-driven over a command, an answer to the order prompt, what the result area shows during the prompt, the final result, and any message. It covers three cases: cancelling Gauss_1, cancelling GaussTier, and the out-of-memory case at order 32766. I am adding one more column for what the user does while the prompt is up. The existing rows leave it empty.

Three new rows pin the behaviour. Esc stops GaussTier, the toolbar button stops Gauss_1, and closing the window stops LU_break. Each row answers the prompt with 2, so the command would otherwise go on and compute. The stop takes effect at the next stage, not mid-arithmetic, and the earlier report comes back. That matches what cancelling Gauss_1 and the memory failure already do. I prefer this to tearing the computation down at an arbitrary point, which would risk a half-written report.

While the prompt is shown, the test checks that the menu bar is disabled, that the edit area is read-only, and that the stop action is visible. I am disabling the whole menu bar rather than each item, because re-enabling then cannot miss an entry. Read-only keeps the input visible and selectable, where disabling the editor would grey it out.

The stop action sits last on the toolbar, uses the standard browser-stop icon and the caption 停止, and has the tooltip "停止 (Esc)". It is hidden when idle instead of disabled, since a permanent greyed button would only clutter the bar. The test finds it as the last action of `Toolbar1`, and the button row clicks it by that tooltip. Because it is hidden, the toolbar layout test must skip actions that are not visible. Otherwise it would list the stop button and the expected layout would no longer match.

Closing mid-run is the delicate edge. The window has to stop the command, let it unwind, and only then close. That means `unloaded` fires exactly once and the window ends up not visible. Every other row must leave the window visible with no `unloaded` emission.

After any row finishes, whether cancelled, stopped, out of memory or closed, the menu bar must be enabled again, the editor writable, and the stop button hidden. The cancel and error paths need a look so that they restore this state too. The test's shared helpers probably also need `kOutOfMemory`, built from the frame's `kOutOfMemoryMessage` and added alongside `kStopCommand` in the messages header, so the wording has a single source.